When a book or file write is killed outright, by SIGKILL or a crash, it leaves a hidden temporary file beside the target. Nothing can later tell whether that file belongs to a dead run, so these files pile up. Appending export lines to the CSV file on a full disk or past a file-size limit can leave a torn last line. A tool that only wants a size-limit write to fail cannot get that without ignoring other signals too. I want dead runs' temporaries cleaned up, appends that land whole or not at all, and a way to know the machine's memory.

Today `AtomicFileWriter::Open` builds "<dir>/.<name>.XXXXXX" and calls `mkstemp`. `RemoveOnSignal` deletes that file on catchable signals, but SIGKILL or a crash leaves it behind. The name says nothing about who made it, so a later run cannot tell a dead writer's file from one a live writer is still filling. Separately, `IgnoreSignals` ignores SIGINT, SIGPIPE and SIGXFSZ together. A tool that only wants a file-size limit to turn into EFBIG has no way to ask for just that. Without it, SIGXFSZ ends the process silently and leaves the temporary file behind.

I'll put the writer's pid into the name: ".<name>.tmp-<pid>-XXXXXX". On `Open`, I scan the directory for that prefix before creating the new file. A name counts only if one to nine digits follow the prefix, then a dash, then exactly six characters; anything else, and pid 0, is left alone. I gather the candidates first and close the directory before unlinking, so I'm not deleting entries while reading it. An empty directory part means ".".

The pid alone is not enough to prove a file stale. The number may have been reused, or the writer may be in another pid namespace or on another machine sharing the file system. So a file is removed only if all of these hold. First, `lstat` shows a regular file owned by our effective uid, which rules out links and other users' files. Second, `kill(pid, 0)` fails with ESRCH; EPERM means some process of that number still exists, so I keep the file. Third, a non-blocking exclusive `flock` succeeds. I open with O_NOFOLLOW and O_NONBLOCK, so a name swapped for a FIFO or link between the check and the open cannot block or redirect us. For the lock to mean anything, a live writer must hold it. The new temporary therefore takes `flock(LOCK_EX|LOCK_NB)` right after creation, best effort. I switch to `mkostemp(..., O_CLOEXEC)` so child processes don't inherit the descriptor and its lock. The removed paths are kept and exposed through an accessor, so the book tool can say what it cleaned. Its help text gains a line about this.

For the CSV export, `ExportPosition` currently opens the file with "a" and calls `fprintf`. That output is buffered, and a failed write can leave part of a line in the file. A new `AppendWhole` flushes the stream first, so nothing is left in its buffer, and records the length via `fstat`. It then writes with `write` directly, retrying on EINTR and treating a zero-byte write as EIO. On failure it `ftruncate`s back to the recorded length. If the truncate also fails, the original write error is still the one reported. The export side formats each line into a fixed buffer first, sized for the FEN plus 31 numbers, and should then hand that buffer to this function. `IgnoreSignals` now delegates SIGXFSZ to `IgnoreFileSizeSignal`, which the book tool can call alone.

`PhysicalMemoryBytes` uses `sysconf` for the page count and page size, and returns 0 if either is not positive. The book tool's help says it refuses a book larger than a quarter of memory. That check lives in the tool and probably still needs a look there.

Tests should cover the cleanup rules. A planted temporary with a dead pid is removed and reported. One naming a live pid stays. One held under `flock` by another process stays. A symlink with a matching name stays, and so do non-matching names such as the old ".name.XXXXXX" form. For the append, run under a small `ulimit -f` with SIGXFSZ ignored: the append should return the EFBIG text and leave the file's length unchanged.